Reading metadata from a path opens the same file by name up to three times: once to sniff whether it is HEIF, once for libheif, and once for exiv2. It also repeats the HEIF-first logic that the already-open-file overload of `read` has. Reading by path should open the file once and read it through that single handle, with the same results as the open-file overload. Both overloads should then agree, and nothing should re-resolve the name partway through a read.

Today `read(const std::filesystem::path&)` calls a path-based `isHeif`, which `fopen`s the file and reads 12 bytes. If the file is HEIF, it has libheif open it again with `heif_context_read_from_file`. Failing EXIF from there, it has `ExivImage::open(file)` open it a third time. `read(StillFile&)` already does the same job from one open file: it sniffs `file.head()`, feeds libheif through a `HeifFileReader` over the file, and falls back to exiv2. So the two overloads are parallel copies of one policy. The path one touches the filesystem by name repeatedly, which is at odds with reading everything through the descriptor a file is held open by, as the still decoding now does.

The simplest fix is to make the path overload open a `StillFile` and forward to `read(StillFile&)`, returning `std::nullopt` if the open fails. I prefer that to teaching the path version to share a handle by itself, because then there is a single HEIF-first path to maintain. The path-based `isHeif` and the `<cstdio>` include become dead and go. The comment explaining why HEIF goes to libheif before exiv2 moves to the surviving overload. Files shorter than 12 bytes are still handled, since `isHeif(head, size)` checks the size first.

An unopenable path now returns `std::nullopt` straight away, where before it depended on what `fromReader` did with a failed `ExivImage::open`. That probably yielded `std::nullopt` too, but it still needs a look. Tests should check that reading by path and reading an opened `StillFile` give identical dictionaries in three cases: a HEIF with EXIF, a HEIF that exiv2 rejects but libheif reads, and an ordinary JPEG. A missing file should give `std::nullopt`.